The main window reserves room for the timeline but draws nothing there; only a placeholder comment stands in that slot. I want the timeline to appear in the UI frame, and I want audio dropped onto it to land as Clips or a Bed at the time under the drop. Today that drop cannot reach the document-level edit path.

At present DrawRegions has a comment saying the timeline panel draws itself at TimelineRect(layout), but nothing gets called, so that region stays empty. I'll call the panel there, passing the window's draw list and the layout, and include its header. The call goes between the regions before it and the footer, so the timeline's lanes sit in its own rectangle and the footer still comes last. The shell probably also has to register the timeline's state dump and keep the loop active during timeline drags.

TakeDroppedAudio currently takes AppState, Project and the library separately. Dropping onto the timeline leads to undoable edits, and those need the whole document context, so the call in DrawUI passes ProgramDocumentContext() plus the library. The call stays inside the DocumentMayChange guard, and the edit operations refuse anyway while the document may not change. A test should drop audio onto each zone through a context and check the resulting case and the undo step.